When a key jumps the airport list in the Routing part a long way, more than the list itself is redrawn: the frame (group box) around it repaints too. The jump should redraw only the list, leaving the frame and the map beside it untouched. It should also not be slowed by sizing columns over far more rows than fit on screen.

The grid helper builds a QTableView with a hidden vertical header and no word wrap, but it does not fill its own background. So when the list scrolls, Qt treats it as see-through and repaints whatever lies behind it: the Frame1 group box and probably the tabs above. I can make the view paint its own background with setAutoFillBackground(true). The list, its frame, header and scroll bars cover its whole rectangle, so nothing behind ever needs to show through. Because this goes in grid(), every list built there gets it, which is fine.

I am also lowering setResizeContentsPrecision on m_SSDBGrid1 from 100 rows to 32. That is about a screenful, which is enough to size the columns and less work when the list is read. The existing aKeyPaintsTheListOnce test should also watch Frame1 with an event filter and check that it gets zero paints, beside the map's zero paints and the list's single paint.